The maintenance dialogs expose their file and folder pickers as public, reassignable function members so that tests can swap in answers. Anyone can replace them, and the pickers form part of the public interface. The tests should still answer these dialogs without that being possible.

Right now TFzidong_beifen has a public std::function member, pickFolder. Its constructor sets it to a lambda that calls ui::chooseFolder(this, …), and Button1Click presumably calls it. Tshujv_guanli does the same with pickSaveFile and pickOpenFile. Because these are public mutable members, any caller can overwrite them. A simpler test hook is a protected virtual method. It defaults to the real dialog, and a test subclass overrides it. I'm choosing this over keeping a std::function seam or passing a chooser argument. The chart and grid export helpers also carry a PathChooser parameter, and I'm dropping that too.

For this dialog, pickFolder becomes a protected virtual member with the same signature. It goes into its own method that returns ui::chooseFolder(this, title, current), and the constructor no longer assigns anything. The call sites in Button1Click don't change. In the tests, an AutoBackup subclass forwards pickFolder to a settable folderAnswer, and a DataManager subclass does the same for the file dialogs. The tests should still show that an empty answer counts as cancelled and changes nothing, and that a chosen folder ends up in Edit1 and is written to the setting.